Some tests raise an error message box on purpose. The test support should be able to tell an intended box from one that pops up by accident, so each deliberate box needs to be marked as expected. Tests that use the message box watcher should get this without extra steps.

Today TMessageBoxWatcher watches the calling thread from another thread. It records what the box shows, presses OK, and gives up after its patience runs out. Nothing in it tells the rest of the support code that a box is wanted. Other tests now declare an expected-error-box guard around the step that throws. The watcher always implies a box, so making every caller add that guard by hand is redundant and easy to forget. I'd rather the watcher own one for as long as it lives.

I'm adding a TExpectedErrorBox member, expected_, and declaring it before seen_ and watcher_. Members are built in declaration order and destroyed in reverse. So the expectation is in force before the watching thread starts, and it outlasts that thread however the destructor ends it. If the box never comes, the expectation still ends with the watcher, and the watcher's timeout still fails the test. I'll also update the class comment. A test should check that a box caught by the watcher is treated as expected. It should also check, probably, that a box raised outside any watcher or guard is still reported.